The copy, save and print actions always output the last computed design, even after the inputs have been edited. Nothing tells the reader that the result no longer matches the boxes. The outputs should say when they hold only the last computation. The save dialog should propose a descriptive file name. Saved PDFs should have numbered pages and should not split table rows across a page break. A print failure should be reported to the user, not ignored.

Today ReportHtml and DesignMimeData take only the DesignRecord, and SaveReport and PrintReport add only a path or a printer. They cannot know whether the window's inputs still match that record, and PrintReport returns void, so the window cannot learn that printing failed. The window keeps lastPress_ and compares it with the current input texts only to colour the boxes. I add a `lastPress` flag to each of the four functions and default it to false, so existing callers such as the tests keep working. MainWindow gets an InputsChanged() that compares InputTexts() with lastPress_->inputTexts and passes the result into copy, save and print. The same state relabels the three actions with "（上次计算）", placed before any trailing ellipsis. PrintReport now returns bool, and on false the window shows "无法打印。" through reportFault_.

The save dialog stops proposing the fixed "变压器设计.pdf". A new ProposedReportName builds a name from the record's power, output voltage and frequency, in the form the header comment gives. In the PDF path, the text document's plain paged printing gives way to my own slicing. A page never ends inside a table row, and a table's head row repeats when a page starts inside the table. Each page foot carries the page number and the program. Edge cases are tables with fewer than two rows, which I skip, and a final slice that ends near the end of the document. A test should save a real design to PDF, read it back with pdftotext, and check the summary, four-digit values such as "1.758 mH" and the page feet. Existing expectations that use the long raw value "0.0017578125" probably need updating.